When the first SELECT of a UNION or UNION ALL carries TOP n and the union ends in ORDER BY, the row limit is not ranked by that ordering, so the result does not match Jet. TOP should keep the first n rows of the ordered union, ties included. DISTINCT TOP and TOP inside an IN subquery also need coverage.

In StatementEmitter::select, rankTop requires !s.unionNext. A union head with TOP therefore never gets the rank() wrapper. On top of that, orderKeys is only filled on the non-union path. The union path only resolves each ORDER BY item to a result-column ordinal, with COLLATE JETNOCASE for text columns. So TOP on a union is not limited by the union's ordering with ties the way Jet does it. I can't tell for sure what it produces now, but it isn't that.

I don't want to push hidden "__o" key columns through every branch of the union. Instead, while resolving each union ORDER BY item, I'll also build a window clause over the quoted result-column names, carrying the same collation and DESC. I'll seed window with it and let rankTop fire when it is non-empty. The rank choice should test window.empty() instead of orderKeys.empty(). That way a union that has TOP PERCENT but no ORDER BY still falls back to row_number(). In the tests I'll check a numeric union with ties and a text UNION ALL where ties widen the count. I'll also check DISTINCT TOP, and a TOP 1 subquery under IN whose tied top score returns several rows.